The plan output breaks a mediator create down into its fields: region, name, image, cmd, meter id, serial, IP address, the environment's meter address, port and cert auth. That breakdown lives in the plan printer and repeats the machine config's key names as literal strings. If the adapter ever renames a key, the plan would quietly show the field as empty. The breakdown should come from the machine-config adapter, with the same field names, order and output. That keeps the plan text and JSON in step with what a create really sends.

Today the plan printer has its own `member` and `first` walkers and a local `create_fields`. That function returns pointers into the request body. Because the serial is computed rather than found in the body, the caller must pass in a `json serial` for it to live in. The key strings "meter_id", "ip_address", "METER_IP_ADDRESS" and "USE_CERT_AUTH" are spelled out by hand. The prefix comes from `vostrel::kMediatorPrefix`. The machine-config adapter already imports `kIpAddressKey`, `kMeterIpAddressEnv` and `kUseCertAuthEnv` from base_adapter. It is the natural owner, since it also builds and compares these configs.

I'll move the walkers into the adapter's anonymous namespace and add `kMeterIdKey`. `create_fields` will take only the request and return `std::optional<json>` copies. That drops the out-parameter and any dangling-pointer worry, and `shown_value` already has an optional overload. The prefix comes from `mediator::kMediatorPrefix`. The env-address rule has to stay exactly as it is: the env field appears when the env value is absent, or when it differs from ip_address. That includes the case where ip_address is missing and env is present. Comparing two optionals gives that result, because an engaged value never equals nullopt.

The serial is set only when the name is a string that starts with the prefix. The port is taken from the first port of the first service. Any missing level gives an empty value. I'll declare the function in the header and document the order. `plan_line` will call `machine_config::create_fields(action.body)` with no serial local. `plan_json` probably uses the same breakdown and needs the same switch, so I'll check it. Tests should pin down:
- the field order;
- the env field left out when it equals ip_address, and kept when it is absent or differs;
- the serial for names with and without the prefix;
- empty values when config, metadata or services are missing.